The content-request tests and the loopback test server around them have grown long-winded, and the tests are hard to read. The fault-building helper lives inside one test file even though any test that uses the server needs it, and it cannot limit a fault to a number of requests. The stall time-out is switched on and off per row. I want the server and these tests made compact. The helper (`With`) should move to the server's fault type and accept an optional request count. The checks must stay exactly as strict, including which URL each callback reports.

Today the content test file defines its own `With` template in an anonymous namespace. It builds a `TestHttpServer::Fault` with one field set. `ContentResult` keeps the events, the URL handed to the done callback and the data. `content()` then compares the URL as a separate check. In the same way, the size test collects sizes and a URL in two variables and checks them apart. Each row that stalls sets `KESTRUN_STALL_TIMEOUT_MS` to 300 inside `content()`, and `cleanup` unsets it after every test. All of this works. It is just spread out, and the per-row environment change is easy to get wrong when rows are added.

The helper belongs with the `Fault` type. Other test files that drive the server probably build faults the same way, so I'll make `With` a friend defined inside `Fault`. Argument-dependent lookup finds it through `&Fault::Status`, so call sites stay `With(&Fault::Status, 404)` with no qualification. I'll give it a defaulted third argument that fills `Times`, with -1 meaning every request, so a fault can be limited to the first few requests without building the struct by hand. Once it is there, the local copy goes.

For the URL check I'd rather fold it into the event list than keep a separate field. The done callback captures the URL it asked for. It records plain "done" when it gets that URL back, and "done for <url>" otherwise. A wrong URL then shows up in the same `QCOMPARE` of events and names itself. The existing expectations such as `{"done"}` and `{"error 2", "done"}` stay unchanged. The size test gets the same treatment with a list of (URL, size) pairs compared against a single expected pair. That also catches a second call, which the later `size() == 1` check keeps guarding after the reply is gone.

For the stall time-out, I'll set it once in the one-time setup next to `KESTRUN_SIZE_TIMEOUT_MS`, at 1000, and drop the unset from `cleanup`. The stalled row expects "done" with at most the first 1000 bytes. The other rows either finish or fail well before a stall would trigger, so a single value for the whole class should be fine. The stall row now takes longer to fire, but that is still well inside the 20000 ms wait. The "/other" transfer is throttled to 2000000 bytes per second so the two transfers interleave. It must still finish with the whole of `m_Other` and not trip the stall limit. That is worth keeping in mind if the throttle ever changes.

The `received` branches become two assertions that say the same thing. When `received` is -1 the body must match exactly. When it is 0 or more, the data must be a prefix no longer than that count. When it is -2 (the error page) only the events are checked. In `pendingRequestsGoWithTheApplication` a single generic lambda, `[&](auto&&...)`, can serve all three callbacks, since each one only sets a flag.

On the server side I'll move the small accessors inline into the header: `BaseUrl`, `Url`, `SetResource` and the other setters. They will go through a locking helper, and the constructor, destructor and copy deletion become one-liners. `Start` can connect `newConnection` before moving the listener to its thread and only run `listen` there, setting the port to 0 on failure. The tests should still pin down the same things: the event order per fault, the received data bounds, the URL echoed back, exactly one size answer, and empty request maps afterwards.